The channel generator's shown values use their own two-decimal rounding, which works on the exact binary value. So 2.675 shows as 2.67 and 1.005 as 1.00, while the rest of the program's two-decimal texts round these up. They should match everywhere, so users don't see two different answers for the same number.

Today DuasCasas returns "0.00" for non-finite input. It bumps the value away from zero only when v·100 is exact (the fma check) and lands exactly on a half. Otherwise it leaves rounding to snprintf with "%.2f", which works on the binary value, so 2.675 (stored just below) comes out as "2.67". It also rewrites "-0.00" as "0.00". The program's other two-decimal texts probably come from TextoFixo in numero_texto.h, which appears to round on the decimal reading of the number. That is where the mismatch comes from. Rather than fixing up this local copy, I want DuasCasas to hand finite values to TextoFixo(v, 2) and keep only the non-finite guard, so the two paths can't drift apart again. The include of numero_texto.h replaces cstdio.

The test must pin the cases that used to differ: 2.675 gives "2.68" and 1.005 gives "1.01". It must also pin NAN and -INFINITY giving "0.00", and keep -0.001 giving "0.00", 0.125 giving "0.13" and 59.998 giving "60.00". Checking -0.001 confirms that TextoFixo drops a negative zero the way the old code did. I'll also put a comment on the test saying it follows TextoFixo.